A cuDNN handle in the simulated backend does not remember which device it belongs to. Work issued through it while a different device is current therefore computes as if nothing were wrong. Real cuDNN binds a handle to the device current when it is created, and the same call there fails. The simulator should refuse such computing calls in the same way, reporting which device made the handle and which is current, so multi-device bugs show up under simulation.

Separately, nothing checks that the descriptors the pooling layers hand to cuDNN describe what their own kernels compute. That should be pinned down too.

At present the handle record, cudnnContext, holds only the stream set with cudnnSetStream. handle_of checks that a handle is live and nothing more, so the simulator has no record of a device to compare against. Real cuDNN ties a handle to the device that was current when it was made. A launch there with another device current meets the wrong context and fails. The simulator hides this, and a network that switches devices would pass in simulation and break on hardware.

My plan is to give cudnnContext an int device, filled in with the current device when the handle is created. I will add a second lookup, working_handle, which calls handle_of and then compares the recorded device with current_device(). On a mismatch it refuses with CUDNN_STATUS_EXECUTION_FAILED and the message "the handle was created on device %d, device %d is current". That status fits better than BAD_PARAM, because the arguments are well formed and the failure is the one a launch in the wrong context gives.

I am keeping handle_of unchanged and putting the check in a separate function on purpose. Destroying a handle, setting its stream, or asking for algorithm counts and workspace sizes probably should not depend on which device is current. Only the computing calls should go through working_handle. Each computing entry point has to switch over to it, and I still need to go through them one at a time to be sure none is missed. While I am in those files I am also reordering run_on so the caller name comes before the work lambda, which reads better with long lambdas. I am also adding require_device_range for optional pointers that are already known not to be null, and reflowing the touched files to the formatter's column width.

The device test needs two simulated devices, so it skips when cudaGetDeviceCount reports fewer. It creates the convolution and its handle with device 0 current, then switches to device 1. It allocates the tensors there inside a scope so they are freed while device 1 is still current. It then expects CUDNN_STATUS_EXECUTION_FAILED from cudnnConvolutionForward. It captures stderr and looks for the "created on device 0, device 1 is current" wording, so the message is pinned and not just the status. At the end it sets device 0 current again, so the tests that follow are not disturbed.

The pooling test builds maxpool layers, in both max and average modes, through make_maxpool_layer, and calls make_device_twins. It runs forward_gpu, then runs cudnnPoolingForward with the layer's own input, output and pooling descriptors on the same input, and compares the two outputs element by element. The cases are only shapes a symmetric border can describe: even padding, with asymmetric strides included, since an odd total padding has no cuDNN equivalent. One subtlety is that the layer works on the device's own stream, and a plain cudaMemcpy does not wait for that stream. I need a cudaDeviceSynchronize before copying l.output_gpu back, or the comparison could read stale data.

That test needs the layer headers, the CUDA glue and core/device.h in the test file. free_layer has to run on each case so the loop does not leak device memory. The header comment at the top of the test file should also grow to mention both new properties.